When a 7-Zip archive cannot be opened for listing or extraction, the caller only gets a generic open failure. It cannot tell an archive whose file names are encrypted, opened with a wrong or missing password, from one that is truly damaged. Callers need to know, after the last open, whether the archive asked for a password to read its headers, so they can prompt again or report corruption.

Today Extract and List both create an ArchiveSession and a TMyArchiveOpenCallback and call session.open. If the result is not S_OK, they call reportOpenFailure and return -1. The open callback is where the engine asks for a password when the headers are encrypted, and it can report that through passwordAsked(). But nothing keeps that fact past the callback's lifetime, so on failure the two cases look the same. I'll store it in a new Impl field that a public HeadersEncrypted() accessor exposes. In Extract I have to keep the HRESULT in a local so I can read the callback before checking the result. List already keeps it that way.

The flag should be reset to false at the top of each call, before the SFX extension check. That way an early return for a non-SFX .exe doesn't leave the value from an earlier archive behind. I record it right after open, whether open succeeds or not, because a successful open with a correct password is still worth reporting. In List this comes before rethrowPending, so the flag is set even if a pending exception is rethrown. A test should open a header-encrypted archive with a wrong password and expect failure with HeadersEncrypted true. It should also open a corrupt unencrypted archive and expect failure with false, then check that the flag resets to false when the next archive is plain.